Checking whether a committed module matches its rendered text, and deciding whether an atomic write can be skipped, both read the whole existing file into memory just to compare it. For large files that means holding two full copies side by side. The comparison should use little memory, stay byte for byte, and report open and read failures exactly as reading the file does now.

Today checkModule calls readFile and compares the result with the rendered view. writeFileAtomic also reads the old target in full and skips the write when it equals the new bytes. Both need only a yes or no, yet each holds a whole LargeString next to the bytes. I want a helper, fileHolds, that opens with openRetrying, reads into one reused 64 KiB buffer and memcmps each piece against the matching offset in `bytes`. Stopping at the first difference would be cheaper, but I keep reading to EOF so that a later read error surfaces just as readFile reports it. Read errors are retried on EINTR, and the error strings use fileError with "open" and "read". The result is true only when no piece differed and the total count equals bytes.size(). That also covers a file longer than `bytes`, caught by the bounds check before memcmp, and a file shorter than it.

A test should hit the chunk edges. It needs a 200000-byte file compared with itself, with a prefix of exactly 65536 bytes, with one extra byte, with the last byte of the first chunk changed, and with the final byte changed. It also needs an empty file checked against empty and non-empty text, a directory that yields "is a directory" on read, and a missing path that yields the open error.